The editor window, the test-transmit panel and the keypad view each carry their own private copy of the same "does this event count as a mouse press?" check, where a double click counts as a press. The three copies should become one shared definition, so they cannot drift apart and any later window code gets the same behaviour.

Right now EditorWindow has an anonymous-namespace IsPress, TestTransmitPanel has IsButtonPress, and KeypadView has IsPictureClick. All three are the same one-liner: true for QEvent::MouseButtonPress or QEvent::MouseButtonDblClick, with the same comment that a double click arrives in place of the second press. The only difference is the name. I plan to put a single IsMousePress in a small app/window/MousePress.h header, include it in all three files, and delete the local helpers. A free function fits better than a shared base class or a member, because the three classes have nothing else in common and the check needs nothing beyond the QEvent.

Behaviour must not change. NameCellEvent still selects a key and DataCellEvent still calls DataCellPressed on a press or double click. The send button still goes down, and the keypad pictures still pick their layout. While editing KeypadView's eventFilter I'll also brace its multi-line if. The header needs to declare the function inline or mark it so it links cleanly from several translation units. A test should check that a press and a double click both count and that a release and a move do not.